The command-line picture export draws each layer straight from the file. It does not correct the drift between layers, so the exported picture comes out blurred. The counts export and stats commands are gaining layer alignment (drift correction) through the shared plane options. Picture export should honour the same alignment options, so that its output matches what the other commands see.

Today drawPicture opens the acquisition, applies the corrections through applyCorrections, and then asks chosenSources for the planes. Nothing in between shifts the layers. The shared plane options now parse --align, --align-species, --align-layer and --align-subpixel into PlaneChoice. An applyAlignment step sits beside applyCorrections, and the counts export and stats commands call it immediately after corrections. I will call it at the same point in drawPicture, returning its Failure the same way. Corrections then come first and alignment works on the corrected planes, which keeps all three commands consistent. Estimating the shifts inline here would duplicate logic, and out-of-range layer or species numbers should give the same message everywhere.

While I am in readOptions, I will also stop calling QImageWriter directly. At the moment pictureFormatFor returns a QByteArray, and the code checks it against supportedImageFormats. That helper now returns a PictureFormat. So I will check it with canWritePictures and print pictureFormatName in the "cannot write" message, and then the QImageWriter include can go. The wording of both error messages stays the same.

A test should pin down three things. First, exporting a picture with --align gives a different image from the same export without it, whenever the layers drift. Second, an --align-layer beyond the layer count fails with the out-of-range message. Third, an unsupported format still reports its name.